In the job list's right-click menu, "重命名" and "删除" show no keyboard shortcut, though the main menu's rename and remove items ("重新命名" / "删除选择") have keys. Users have to guess the keys, and the keys should work when the job list has focus. The context menu should show the same keys as the main menu items, with the main menu items still owning and firing them.

Right now build_job_list_menu adds lvFilesRename and lvFilesRemove through the local add helper with no shortcut. So the context menu shows bare labels while the main menu actions N26 and N13 hold the real keys. The simple fix of copying the shortcut onto the context actions could make the same key sequence belong to two actions in one window, and Qt treats that as ambiguous, so neither fires. I copy N26's and N13's shortcut onto the context actions but set Qt::WidgetShortcut on them. I expect that to show the key text in the menu. Since the actions live in the menu, the shortcut probably only fires while the menu itself has focus, so it shouldn't clash with the main-menu actions. For the keys to fire while the list has focus, I add N13 and N26 themselves to lvFiles_ with addAction, so the owning actions handle them.

This relies on action() returning the N13/N26 actions before this function runs. If they come later, shortcut() would be empty, or action() may fail, so I need to check construction order. If those shortcuts are later changed at runtime, the copies won't follow; that is fine for now. The header comment on build_job_list_menu should say it also gives the list its keys. A test should check that the context actions' shortcuts equal N26's and N13's. It should also check that pressing each key with lvFiles_ focused triggers rename and remove exactly once, with no ambiguity.